When the program is killed or loses power in the middle of saving one of its files, a temporary file is left next to the target, named after it plus a dot and six random characters. These leftovers pile up in the data folder and are never cleaned. We want them removed at startup, without touching any other file.

Today `AtomicFile::write` goes through QSaveFile, and `writeOwnerOnly` removes its own temporary only when the write fails while the process is still running. An interrupted process leaves `<fileName>.XXXXXX` behind, which the header describes as the shape of write()'s temporary file. I'll add one helper in the `AtomicFile` namespace that takes the target's path and deletes such siblings in the same folder, returning how many it removed. While I'm there I'll fold the two back-to-back namespace blocks into one. `SaveLoadHandling` then calls it for each group file and for the markers, expiry and restart-state files. That is probably best done early, before anything writes again, but the call site still needs a look.

I filter first with a `??????` wildcard in `QDir::entryList`. That wildcard takes any six characters, so I also match an anchored regular expression requiring a dot and exactly six letters or digits. The target's name goes through `QRegularExpression::escape`, because names contain dots. I use `QDir::Hidden` so dot-named targets are covered, and `QDir::Files` so folders are never removed. A test should check that `name.a1B2c3` goes, while `name.abc12`, `name.abc1234`, `name.ab-12c`, the target itself and unrelated files stay, and that the count is right.